Sorting the channel list by title gets slow on large feeds. The sort re-lowercases both titles, character by character, on every comparison it makes. That is wasted work, and it stretches the time before a rebuild finishes or notices that it was cancelled.

I want the rows to come out in exactly the same order as today:
- titles case-insensitive and alphabetical,
- the tree order as the final tie-break,
- descending still a true reverse.

The cost of the case-insensitive ordering should no longer grow with the number of comparisons. A long build should also still stop promptly when the user cancels it.

Today `BuildChannelRows` filters entries into `kept` and then calls `std::sort` with a lambda that calls `ComesBefore`. Once the mode-specific keys tie, `ComesBefore` falls back to `CompareTitles`. That function walks both titles and applies `std::towlower` to each code unit, then orders by length if one title is a prefix of the other. Because this runs inside every comparison, each title is lowercased roughly log n times over, and the sort checks no cancel flag at all. The order itself is fine. The problem is purely the repeated folding.

My plan is to fold each kept title once, before sorting, into a vector indexed by entry position, and pass the folded strings into `ComesBefore`. Plain `std::u16string` comparison of two folded strings gives the same result as the old loop. It compares unit by unit on the lowered values, and a shorter prefix sorts first, which matches the old length fallback. The tie-break on `leftIndex < rightIndex` stays.

The vector is sized to `entries.size()` so the sort can index it directly by the same indices it already uses for `entries`. Only the kept positions get filled, and the sort only ever touches kept indices. I considered a map from index to string, but a flat vector is simpler and the sort's lookups stay cheap. Folding is now a loop over possibly many titles, so it should honour cancellation the same way the filter does, checking `cancelled()` every `kCancelCheckInterval` entries and returning `std::nullopt`.

I will also tidy the descending case. Rather than writing `ComesBefore` out twice with the arguments reversed, the lambda swaps `left` and `right` when `query.descending` is set. That needs `<utility>`. The effect is identical: a full reversal including the index tie-break. One subtlety is that `towlower` returns `wint_t` and I store it back as `char16_t`. For the UTF-16 units we feed in, lowering probably stays within range, and surrogate halves should pass through unchanged as before, but that is worth keeping in mind.

A test should pin down that mixed-case titles sort alphabetically regardless of case, and that a title that is a prefix of another sorts first. Equal folded titles should keep tree order ascending and reverse it descending. The count and time modes should still put the largest first, with titles breaking ties. Cancelling during the folding pass should yield `std::nullopt`.